When evicting the page cache for a test directory, some files keep pages cached even after the retries, apparently from read-ahead still in flight after the reading process exited. Eviction should catch these stragglers. Where pages do stay cached, it should report which file and how many pages.

Right now `evict` walks each file and makes up to 3 rounds back to back. When `drop` is set, each round fsyncs first, since dirty pages are not dropped. The loop breaks early once nothing is left, and whatever remains in `in` is added to `left`, while `files_left` goes up by one if any remain. The current comment says the extra rounds catch what was only in flight. But the rounds run with no gap, so read-ahead that a finished process started can still be landing after the last round. Those pages then count as left for no lasting reason.

I'll raise the count to 6 rounds and sleep 20 ms before each round from the third on. The first two stay immediate, so the common case costs nothing. Files that drop cleanly still break out early, so the delay only hits files that resist. When pages still remain under `drop`, I'll print the path and page count to stderr. A test should check that a file whose read-ahead settles late ends with zero pages, and that the message appears only when pages truly stay.